When an image has no readable frame, the file read descriptor throws FileDescriptorException 8 with the message "FileReadDescriptorImp::open". That text tells a user nothing about what went wrong. The message should instead say why, in plain words about the file: a closed stream, a file that cannot be opened, or the format reader's own reason. Also, scaling a frame whose rows cannot be decoded should fail with a clear reason rather than go on to resize nothing.

Today requireFrame calls descriptorFails with the literal "FileReadDescriptorImp::open" and code 8 whenever frame() is null. That message is an internal function name, so it cannot tell a closed stream apart from an unopenable file or a damaged header. I'll have requireFrame keep code 8 and get its message from a new helper. When there is no reader_, the helper tells a stream that is closed (streaming_ set, or no file_) apart from a file that cannot be opened. Otherwise it uses the reader's frameRefusal when that is non-null, and a generic damaged-header sentence when it is null. frameRefusal defaults to null on the reader interface, so any reader that has not been taught to give a reason still works. Readers such as GIF and PNG fill theirs in, and rowRefusal does the same on frames.

In scaledRowProvider, the provider can be invalid when the frame gives no row iterator. Instead of handing it to resizeRows, I'll throw 8 with the frame's rowRefusal, or a generic pixel-data sentence when there is none. The header comment on scaledRowProvider needs to say this. The DataStreams test should now expect the closed-stream message.